When `scan` cannot finish reading a mailbox, the command line does not say which list it belongs to, and the scan still exits 0. A script or operator cannot tell a clean scan from one where a mailbox was lost. The failure line should name the list, the mailbox, the host and port, and the cause, such as a refused login or a connection lost at message N. It should go to standard error and to the activity log. The remaining lists should still be scanned and the summary printed, and then `scan` should exit 1.

Today a mailbox that refuses the login produces "mailbox news at pop.example.test:110: login failed" on standard error, and `scan` still returns 0. The line has no list prefix, and nothing tells the caller that part of the work did not happen. The engine-side work gives each mailbox failure one shared text, "<list>: mailbox <user> at <host>:<port> - <cause>". That text is logged with a timestamp, shown as the last status text, and collected in the scan outcome. The scan itself still reports ok. So the command line should print that same text, and choose its exit code from whether any failures were collected, not from the outcome's ok flag alone.

I will not make a mailbox failure abort the scan. The other lists must still be read, and the scan must finish normally, so a lost mailbox stays a partial failure and not an error. Exit 1 after the summary is how the caller learns of it. The `scan finished: ...` line must still appear.

The test I am replacing only covers a refused login. I want it to cover a connection lost partway, because that case shows the most. I set up a second list, "sports", with its own mailbox and one message. I put two postings in news and make the fake drop at "TOP 1". The test should pin down several things. The full line "news: mailbox news at pop.example.test:110 - reading broke off at message 1 (connection lost)" appears on standard error and in the log file. The exit status is 1. The summary starts "scan finished: 1 read, ". Sports ends up empty. News still holds both messages, because no QUIT committed the DELE that was sent. The read count probably excludes the news message whose uncommitted work is discarded, but I still need to check that against the engine's counting.